When a scene file has piece values the editor cannot take exactly as written, it quietly changes them. A value with stray characters is cut short or replaced by a default, and a colour outside 0 to 1 goes into the table without any note. The next save then writes the changed values, and the user never learns of it. Pasting pieces also fails with no reason given. The editor should say which piece, line and field it read differently, and what it holds instead. It should report an out-of-range colour as shown clamped and still saved as written. A refused paste should name the line and the reason, in the interface's language.

Right now `pieceRow` takes a raw line and runs `ParsePieceLine`, whose scanner fills each field with whatever it manages to read and then puts defaults into the empty ones. Nothing records that the result differs from the text. A colour fraction goes straight into `MakeColor`, and the background colour does too. For values beyond 0 to 1 the stored channel need not match what the view draws, and the view draws the nearer end. On paste, `readPieceLines` returns false as soon as `pieceLineFault` objects, and the reason it built is thrown away. Those reasons are English literals in any case, so they could not go in front of a Czech user as they stand.

I want `pieceRows` to collect value changes into the `ReadScene`, so the caller can list them. Doing that needs two things: knowing when a line was read whole, and knowing what each field looked like in the file. The cheap case is a line exactly as the writer produces it. I walk the writer's fixed separators and check that each parsed field view starts at the expected byte and is non-empty. If that holds and ovltransp is 0 or 1, every value was read as it stood and there is nothing to report. That check covers almost every saved file, so it has to stay cheap. I also want the fixed word tables as precomputed views instead of measuring C strings again on every line.

Another case is a line that has the writer's words in the writer's order but odd values, such as "0.5x". There the scanner may have drifted, and a bad value can even carry it past the shape's opening quote. So I re-read each value as its leading run of number characters and take the shape from inside its quoted word. The line counts as read whole only if every value was entirely number characters and ovltransp is 0 or 1. For any other line I still call it not read whole. Per field, I gather the words after its keyword, stopping at the next keyword, a quoted word, "}" or the field's count. I compare those with what the fields hold after defaults, and note the field when they differ. The comparison has to use the fields before `SwapAxesText` runs, which holds because `pieceRow` now takes `PieceFields` by value and swaps its own copy.

For colours I clamp before `MakeColor`, both in the fraction cache and for the background, so the channel matches the view. The fraction text in the row is left unclamped, so saving writes the colour as it stood. An out-of-range colour then gets its own change entry, flagged as a clamp. It carries the written triple and the shown triple, formatted by `ColorComponentText` to two decimals. Where a line is both misread and clamped, two entries are fine.

The fault messages become a `LineFaultTexts` passed into `pieceLineFault`. The English defaults stay for the command-line check, and the Czech set under `Notices::PasteFaults` is used for paste. `readPieceLines` gains an optional out-parameter for the refused line. The line number has to count from the start of the whole clipboard text, not from where the pieces start. `check.position()` sits after the line, so I step back one byte before counting lines. `numberFault` disappears once its message lives in the texts. Callers of `pieceLineFault` and `readWhole` elsewhere probably need a look for the new parameters.

Tests should pin down several things. A writer-made file reports no changes. A value like "0.5x" is reported with its line, its row and both texts. A missing ovltransp or a "2" comes back as 0. A colour of 1.5 is shown as 1.00, flagged as clamped, and saved as 1.5. A background outside the range is drawn clamped. A paste refused below a background block names the right line and the translated reason.